Text read from the IRC wire can carry bytes a client acts on, \x01 (CTCP) and ESC. Today the codec can write them back out unchanged, so a reply could trigger client behaviour. Replies should never put these bytes, or any line-breaking byte, on the wire. The fuzzer should hold the codec to that.

The fuzzer's CheckReading reads arbitrary wire bytes with ToLibrary and, if that yields text, writes it back with ToWire. It then asks that reading it again gives the same text. That round trip only holds if ToWire passes \x01 and ESC through as they are, which is exactly what must stop. So once ToWire neutralises them, probably in the codec's own source, the old property would fail. The fuzzer has to state the new contract instead.

I am adding a direct check first. The written form must contain no NUL, CR, LF or \x01. I use a string_view with an explicit length of 4 so the leading NUL counts. Then, if the read text holds \x01 or ESC, I skip the round-trip comparison, because that text is changed on purpose. All other text must still come back exactly. I check ESC only by skipping, not by searching the output for it, since how ESC gets neutralised may leave some form of it on the wire. The header comment is updated to match.